Weapon, effect, car and world-object code such as mines and their launcher reaches the live physics world and world shader parameters through the whole running-game object. These parts only need world access. Depending on the full running game ties them to it, makes them harder to build or test alone, and drags in a heavy header. They should depend on world access only.

Today krMine::Create parents the mine's shader params to RunningGame().GetWorldParams(), and krMineLauncher::Fire passes RunningGame().GetPhysicsWorld() into krMine::Create. Those are the only two things this file asks of the running game: the physics world and the world params. The same pattern shows up in cars, rockets, bullets, bombs, sky, rain, decals, sea mines and emitter meshes. The coupling to the full running game is the problem, not the behaviour.

I'll route these calls through a narrow GameWorld() accessor declared in game/base/krGameWorldAccess.h, exposing GetWorldParams and GetPhysicsWorld. This file then includes that header instead of krRunningGame.h. I could instead forward-declare the running game, but these files still call its methods, so they'd still need the full definition. A small access point keeps the includes light and leaves a seam for tests. The accessor has to return the same world and params the running game held. It probably also has to keep whatever null behaviour krSky and krSeaMine rely on, since they check the result. A test should confirm that a mine fired from the launcher lands in the current physics world and has its params parented to the world params.